When the bookmark window opens on a damaged or over-limit bookmark store, the warning appears as soon as the window is shown. The same goes for the stop messages from Add and Go to. Once such a message closes, the focus can land on the reader window instead of the bookmark window. The warning should come only once the bookmark window is really in front, and focus should return to it after any stop message.

Today Form_Load notes a damaged or beyond-limit store and queues TellDamagedStore right away. The comment says "once the window shows", but nothing ties the message to the window being active. ShowStop and TellDamagedStore call ShowMessage and nothing after it. After the modal message closes, a window manager may give activation to the reader window, so the bookmark dialog loses focus. My plan is to keep the report in an optional member. I will override changeEvent and, on the first ActivationChange where isActiveWindow() holds, clear the member and queue the message. Clearing it first keeps a later reactivation from telling the message twice. Waiting for the show event would not be enough, because a shown window need not be active. ShowStop takes the window and calls activateWindow after the message, and TellDamagedStore goes through it as well.

The header needs the new override and the member. In the tests, each window now gets activateWindow after show, or the damaged-store message never comes. The check that nothing more is told has to wait for qWaitForWindowActive instead of qWaitForWindowExposed. Otherwise a passing count could only mean the trigger had not yet fired.